The Expert opponent's search plays all of its rollouts on a single thread, so a player waits on each volley for work that could run in parallel. The search should be able to spread its rollouts over several threads. The volleys it chooses must stay exactly the same for a given seed, whatever the thread count, so that games still repeat from their seeds and tests stay reproducible.

Today `Expert::choose` walks the fleets one by one. For each fleet it takes the next tie-break seed from the search random and plays every live candidate against that fleet through a single `Playout`. It stops on the work budget and cuts candidates at each cut. I want a pool of rollout workers that play batches of fleets. The danger is that the choice could come to depend on the thread count. That would happen if seeds were drawn per worker, or if a batch ran past a cut or past the point where the work budget ends. So I draw each fleet's stream in fleet order before the batch. I end batches at the next cut, and I fold the outcomes fleet by fleet as though they were played in sequence. Rollouts past the budget are wasted rather than counted.

The existing test fixes the limits with three fields. I extend it so the first round runs on 1 thread and the second on 5, which is more threads than there are rollouts in some rounds. The test then expects identical volleys from the same seed in both rounds. The paired runner and the benchmark need a way to set the thread count as well.